The metering import fuzz test builds its own cell reader by turning worksheet cells into import cells. That copy drifts from how the application now reads a sheet. Unreadable cells, such as formulas without a computed value, error values or booleans, are taken as empty. The test should read cells exactly the way the import does, so damaged workbooks get the same treatment as in the application.

In the test, SheetReader wraps the worksheet in a lambda. The lambda takes sheet.Cell(row, col) and copies its number and text into a TImportCell. It maps Number to Number and Date to Date. Text counts as Text only when it is non-empty, and everything else becomes Empty. The application's reader is changing to return sheet.Value(row, col), which gives a TOutsideValue. Where a cell was marked through SetUnreadable, that value carries an unreadable reason. If the test keeps its private mapping, it would pass unreadable cells through as empty, and it would drift from what TCellReader now expects.

So I make the test's reader the same one-liner: it captures the sheet by reference and returns sheet.Value(row, col). I do not re-derive the mapping, because any copy can drift again.

The fuzz property, that a workbook is imported whole or refused, should still hold. It should also cover damaged books whose cells come back unreadable, and those should be refused rather than imported with blanks. Empty text cells should still count as empty. I need to check that Worksheet::Value handles them that way, since that part of the function is still to be confirmed.